When report text contains a tab or another control character, such as an escape pasted in from another program, breakLines treats it as part of a word. A long line then can't wrap there, even though it prints as a blank. Lines should break at control characters just as they break at spaces.

Right now breakLines walks each paragraph (split on '\n') by skipping a run of spaces, then taking a run of non-spaces as the word. Only u' ' counts as a separator. So "foo\tbar" comes through as one word, and the fits callback sees that whole chunk as unbreakable. Control characters print as blanks, so I want them treated as separators. I'll put a small helper in an anonymous namespace that is true for a space or any character whose category is QChar::Other_Control, and use it in both loops. That keeps the "blank" definition in one place instead of duplicating the condition.

The blanks before a word are still copied into the tried line unchanged, so a tab inside a line still prints as typed. I'll leave '\n' alone because the split already consumes it. The test should check that a paragraph with a tab between two words, where both together don't fit, breaks at the tab. It should also check that text with an escape character wraps there.